Tally files store every block's records uncompressed, so sorted runs take far more disk than they need. Blocks should optionally be stored compressed with Zstandard to cut that size. Files written without compression must stay exactly as today, readable by older programs. The reader must accept both kinds, and callers should be able to see how many bytes a writer has written so far.

Today the header carries the magic, kTallyFormatVersion (1), partition, partitions, the length/weight pairs, the record count and an XXH3 checksum. Each block is written as its byte size, its record count, an XXH3 of the payload, then the raw records. I want a per-file compression setting in TallyHeader, defaulting to none. I do not want to bump the version for every file. A plain file is written as version 1 with an unchanged header, and only compressed files become version 2 with an extra compression field. That keeps old readers working on anything uncompressed. The reader then accepts versions 1 up to the newest instead of an exact match. Compressing each block as one Zstandard frame lets the existing block checksum and size cover the stored bytes.

Empty blocks should skip compression. The share code hashes kTallyFormatVersion into its fingerprint, so it needs its own constant fixed at 1, or every share would be rebuilt. I will also count bytes in writeAll for a bytes() accessor. Tests should round-trip both modes, check the version byte, check that compressed output is smaller, and check damage detection and empty files in both modes.